When a ZIP archive has lost its directory and we rebuild it from the local headers, the user only hears a bare count: "N entries cannot be proven whole". They are not told which entries were left out, or that an entry cut off by the end of the file was removed. They are also not told about entries whose local header gives a wrong compressed size even though the entry's real extent was proven. That wrong size stays in the file, so the local header disagrees with the rebuilt directory. We want the rebuild to name each affected entry and to fix such size fields. A repair is "damaged" only when entries were left out.

Today RebuildZipDirectory walks the file from header to header. A local header that reads whole and whose extent ProvenExtent can prove is kept, and the scan jumps to the end of its data. A record cut by the end of the file, with no header after it, sets rebuilt.end and stops the scan. Any other local header only bumps rebuilt.dropped. RecoverZipDirectory passes that count out, and both the repair path and the add path turn it into LeftOutText. No names reach the user. The cut-off entry is silently truncated away. A proven entry whose local compressed-size field is simply wrong is kept as it is: its directory record is built from the proven extent, but the local header keeps the stale number.

I want the rebuild to record what it did, not just a number. I'll replace the count with a notes structure that has three parts: the left-out names, the cut-short name, and the mended names. A Lines() method will turn these into user text. Names come from ZipEntryName with the header's flags and pass through ConvertPathSeparators for display. When a header couldn't be read whole there is no name to show, so I fall back to "entry at offset N" using the scan position. The cut-short note is recorded only when the cut record starts with a local-header signature. Other kinds of cut records aren't entries. The left-out line uses "is" or "are" depending on how many names there are.

For the size field, I only rewrite it when the header actually states its sizes, meaning sized is set, the data-descriptor flag is off, and the compressed size isn't the ZIP64 marker. The stated size must also differ from the proven packed size. The proven size must fit below kZip64Marker so it can go into a 32-bit field. With a descriptor, the local zeros are expected. With ZIP64, the real size lives in the extra field, which I'm not touching here. I considered leaving local headers alone and trusting the directory alone. But then readers that walk local headers would still see the wrong size, and the archive would contradict itself.

The write belongs in RecoverZipDirectory, not in RebuildZipDirectory. The rebuild stays read-only, so the contract holds that a false return leaves the file untouched. The mends are collected as header offsets plus sizes. They are written to offset + 18, the compressed-size field, before the truncate at rebuilt.end. Kept entries all lie before that point, so the writes are never cut off. I only fix the compressed size because the extent proves nothing about the uncompressed one.

Other places must follow. The header's RebuiltDirectory loses dropped and gains notes and mends. RecoverZipDirectory takes a RebuildNotes pointer instead of the count. In the repair code, LeftOutText goes away and Rebuild fills a new RepairNotes with the lines. It sets damaged only when entries were left out, since a mend or a cut shouldn't mark the archive damaged. RepairArchive gains that parameter. PrepareArchive pushes every line, prefixed with the archive path. Any other caller of RepairArchive, probably a command-line or UI front end, still needs a look to show the lines and act on damaged.

Tests should build archives with a local compressed size deliberately off, and check that after recovery the field at offset 18 holds the proven size and the note names the entry. Entries with the descriptor flag or a ZIP64 marker must be left byte-for-byte. An unprovable entry should appear by name, or by offset when its header is truncated, and damaged should be set. A trailing cut entry should be reported and truncated, with damaged still false. A failed rebuild must leave the file unchanged, mends included.